When a node asks for a texture or render target that does not fit the memory budget, the texture manager deletes every free pooled object first, even when the request is refused anyway. The frame's own render targets (the picture on screen, post-processing layers, transition pictures) are then rebuilt in the next frame, and they can themselves be refused while nodes hold most of the memory, so the frame is not drawn. Also, a node whose texture was refused retries only on the raw budget, ignoring what the pool could give. The frame should always get its targets and keep them pooled between frames, and a refused request should leave the pool alone.

Today FitsMemoryBudget publishes the held bytes and asks MemoryBudget::Admits; if that fails it calls DeleteFreeObjects, which drops every free texture and every free render target not between a Begin and End, publishes again and asks once more. The deletion happens before we know whether it helps. If the request is too big even with an empty pool, it is refused and the pool is gone for nothing: the next user, in every frame the frame's own target, has to make it again. And nothing distinguishes the frame's targets from a node's, so a frame target can be refused because nodes hold the memory, or deleted to make room for a node.

I want to mark frame requests instead of adding a separate budget path. A GetFrameTarget wrapper sets a flag for the duration of the GetRenderTarget call so FitsMemoryBudget can admit it regardless, and then tags the returned target with m_ForFrame. An IsDeletable helper (not drawn into and not for the frame) replaces the bare IsDrawnInto check in DeleteFreeObjects, and DeletableFreeBytes sums exactly those objects. FitsMemoryBudget then asks whether the bytes fit once the deletable bytes are gone, via a two-argument MemoryBudget::Admits that probably needs adding or checking in the budget code, and deletes only if that is true or the request is a frame's. A frame request still clears the deletable objects and still counts once made, so nodes see it in what is held; it is never refused for budget. GetRenderTarget can still return null for a size it refuses, and the wrapper leaves the flag unset then.

The expression texture node currently retries once MemoryBudget::Admits(m_WaitingBytes) holds, which ignores the pool. I add a const CouldMakeTexture that answers as a request would: true if a free texture with the same width, height, depth, format and kind is pooled, otherwise whether its bytes fit once the deletable free bytes are gone. The node then asks the manager through the frame's render and only marks a refill when that answer is yes, so it doesn't retry each step. The header comments on AdmitTexture, DeleteFreeObjects and FitsMemoryBudget need rewording to match.

A test should leave roughly 1 MiB of budget, show a node target of window size is refused while GetFrameTarget is granted and its target returns to the free list, then with a pooled small texture check that a 2 MiB request that would fit only by dropping the frame target is refused and deletes nothing, that CouldMakeTexture agrees in each case including the pooled-keys case, and that once the texture's room suffices it is deleted while the frame target stays.